The string kernel's inner loop is slower than it should be, especially on AVX-512. Each point waits on the force of its right-hand link, computed from the next point's position and velocity just before the acceleration that needs it. That puts a long chain of dependent operations on every point. I want the per-point update reordered so the processor can overlap work across points, on wide-register machines and on 16-register ones, without spilling. The simulated output must stay exactly as it is now, including the hammer ranges, the ends of shorter strings and early peak checks.

Today `point` does everything for one point of one string. It loads x[i] and v[i], then computes `right` as k times (x[i] − x[i+1]) plus c times (v[i] − v[i+1]). It forms the acceleration from the carried `left` minus `right` minus g·v[i], and hands `right` back through `left` for the next call. `rows` interleaves the two strings, with `left1`/`left2` and the peak kept in locals. The link force is a multiply-add chain that sits directly in front of the acceleration, velocity and position updates. So each point's critical path is the link plus the update, and the out-of-order window fills with operations waiting on it.

The link between i+1 and i+2 depends only on values not yet moved in this sample. So I can compute it a point ahead and carry two forces per string instead of one: F(i−1) and F(i) on entry to point i. I'll split `point` into a pure `link(x, v, i, k, c)` and an `update` that takes `left` and `right` as inputs. `rows` then shifts left←right and right←next after each point. Whether the next link goes before or after the update in program order depends on register count. With 32 vector registers, putting it first shortens the waiting window. With 16, the extra live values would spill, so it goes after. I'll key this on a `kRegisters` constant in each lanes type. The SSE2 and AVX-512 lanes get 16 and 32. The AVX2 lanes, which the AVX-512 path now also uses for short runs, need the constant too, and I still need to check that. I'm choosing this over unrolling harder or software-pipelining the whole update because it keeps the arithmetic identical. The same sub/mul/add sequence runs on the same inputs, so results should not change by a bit.

The carried state changes shape, from `R left[2]` to `R force[2][2]`. That has to thread through `rows`, `points` and the `span` lambda. Before the first point, F(0) is still the negated link to the fixed end at point 0, from x[1] and v[1]. F(1) is now also needed up front, as `link(rows.x, rows.v, 1, ...)`. Empty ranges, such as a hammer span clipped to nothing or the peak-check loop ending exactly at `to`, just pass the pair through untouched. That stays correct because the pair always describes the current `from`.

The main edge case is the read past the end. At the last moved point i = to − 1, the look-ahead link reads row i + 2, one past the fixed end of the longest string. So `kRows` must grow from kMaxPoints + 1 to kMaxPoints + 2. That force is never used, but the load has to stay inside the struct. That row should hold zeros so nothing odd like a NaN is computed, and I should confirm the initialisation covers it. For lanes whose string is shorter than the longest, the look-ahead reads beyond their own fixed end. That was already true of `right` before, and `inString` still masks their stores.

Peak tracking is unaffected. `update` still widens `top` from |A| when kPeak is set, and `points` still checks every `kPeakCheckRows` rows. The hammer still adds `phi` at `hammerAt` inside `update`.

A test should pin bit-exact output against the current kernel for every lanes type. It should use strings of mixed lengths, including one at kMaxPoints, to exercise the extra row. It should have hammer strikes at the first and last moving points so the hammer spans are empty or end at string boundaries. It should also include keys that decay below threshold, so the switch from peak-checking to plain rows lands mid-range while forces are carried.